When a map that once held many keys is erased down to a few, it keeps its lookup index. Moving an existing key to the end of such a map, as a merge does with `put_last`, must leave every key readable at the place the order says, with `find` still reaching each one, including after further appends. This pattern needs to work reliably and stay covered by a test, because merges on shrunk objects depend on it.

Today `put_last` asks `position_of` for the entry's position. If the entry is not the last one and `index_` is non-empty, it swaps the place bits of two index slots: the slot for the kept entry and the slot for the last entry. It finds both slots by calling `slot_of` again. For the kept entry this repeats a lookup that `position_of` has just done. When `position_of` went through the index, its probe already stood on the matching slot and then threw it away. That second derivation is where I suspect a shrunk map can pick up a wrong slot, though I still need to confirm exactly how `slot_of` behaves on such a map.

I will add an overload of `position_of` that also reports the slot it matched in. It reports SIZE_MAX when it answered by the linear scan, which it uses when `size()` is below `kIndexThreshold` and `hole_count()` is zero. A shrunk map can take that scan path while `index_` is still populated. In that case there is no probed slot, so `put_last` falls back to `slot_of`. The old single-argument `position_of` keeps its signature and forwards to the new one, so other callers do not change. The header needs the declaration, with a note that the slot is SIZE_MAX when the index was not used. The last entry's slot still comes from `slot_of`, because nothing has probed for it.

The test should grow a map past the threshold and erase most keys from the front. It should then call `put_last` on the surviving keys several times, appending a new key between rounds. After each round it checks that every position holds the expected key, that `find` succeeds for each key, and that the moved key carries its new value.